When the meet file cannot be read, the list of club names used by the entries and printing windows comes back empty with no sign of failure. The windows cannot tell "no clubs" from "read failed", so the user gets no "Impossibile leggere i dati" message.

Right now clubNames opens a DISTINCT query joining Iscrizioni to Societa. If rs.open fails, it returns the empty list, and the caller never learns that the read failed. Other helpers such as clubNamesOfEntries, heatsOfEvent and categoryList already take an optional bool* ok. The callers pass that flag into a ReadCheck, so one box appears when the meet is held elsewhere. I give clubNames the same optional out-parameter and set it from the open result before the early return. A null pointer stays allowed so callers that do not care keep working. I leave the query text and the empty-list return as they are.

The calling windows, probably the entries print and entry management windows, still need a look. They should pass &ok and call reads.note(ok, db), and skip later opens once reads.ok() is false. The MeetInUse test should pin this down: opening mnuStampeIsc or mnuGestIsc on a held meet shows "Impossibile leggere i dati: " exactly once.